The layout of the study's data file and subject log is written down twice: once where runs append lines, and again where the results reader splits and checks them. The column names, the field counts, the unrun markers and the tab-after-every-field rule are kept separately on each side, so a change on one side can quietly stop the reader from accepting what runs write. I want one description of these line layouts that both the writer and the reader follow, so the two cannot drift apart. The appending and locking behaviour must stay exactly as it is.

Today the writer's header declares the formatting functions next to the append code: `dataFileHeader`, `formatDataLine`, `formatDataLines`, `subjectLogHeader`, `errorRateText`, `formatSubjectLogLine` and `lineBreakInPath`. Its source file holds the `dataColumns`, `subjectColumns` and `sessionColumns` tables, a `LineWriter` that puts a tab after every field and ends the line, and `sessionCountOf`. The reader keeps its own copies of the same three column tables. It also defines `unrunLatency` (99999), `unrunErrors` (99) and a `splitFields` template that drops a trailing CR and a last tab. The counts 22, 9 and 9 sit in the reader's header. Nothing ties these copies to each other, which is the cause of the risk.

I am moving the layout into its own header, run/data_format.h, because neither existing side is the right home. If the reader included the writer's header, it would take in the locking and file code along with the layout. If the writer included the reader's header, it would depend on the results code. The new header holds the formatting functions, the column names, the field counts and one line splitter, `splitLine`. The writer's header includes it so existing callers of `formatDataLine` and similar functions keep compiling, and its comment now points there instead of describing the format itself. The `<cstdint>` include goes with `errorRateText`. The reader drops its tables, its markers and `splitFields`. `maxItemBytes` is taken from `entryCapacity` instead of a literal 15. The field-name parameters of the checker become `std::string_view`, probably so the shared column names can be passed straight in. `subjectLogPathFor` also leaves the writer's source and needs a new home that I have to confirm.

Tests should pin down a round trip. A formatted data line, split by the shared splitter, should give exactly the data field count in the writer's order. The header line's names should match what the reader checks against. A line ending in CR LF, or one missing its final tab, should still split the same way.